Once a process calls neb_initialize with a positive thread count, that count stays the default for the rest of the process. A later call with 0, meant to use the environment's thread count, silently keeps the old explicit value. Calling with 0 should restore the environment's count, and the header should say so.

Today neb_initialize calls ZUtils::setDefaultThreadCount only when threads is greater than 0. A call with a positive count leaves that count in place as the process default. A later call with 0 builds its pool while the stale value is still the default, so it does not get what "the default thread count" is meant to mean. The header comment also says only that n becomes the default, with no end to it.

I plan to pass threads straight to setDefaultThreadCount, including 0. This relies on 0 meaning "the environment's count again" there, which still needs checking in ZUtils. The -1 case probably returns before this point. I should confirm that, because a -1 must never reach setDefaultThreadCount. I also need to reword the header: 0 uses the environment's count (neb_default_thread_count), and n holds until a later 0. A test should call with n, then with 0, and check that the default goes back to the environment's value.